The soak test, along with several other test and media sources, does not follow the project's formatting rules. Some lines run past the column limit. Includes are out of order: CatalogueText sits before FrameStamp. Constructor initializers, short switch cases, lambdas passed as arguments and long printf calls are each laid out in a different way. As a result, running the formatter over the tree produces changes, and every later edit to these files picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in what the tests or the player do.

The soak test drives a TutorWindow through a seeded random sequence of clicks and keys. After each step it checks the visible screen against the screen table, checks the open video file, the frame range and the frame stamp, and at the end prints a summary. None of that logic needs to change. The problem is layout only. Several statements in this file run past the project's column limit: the `violation` call that joins the screen mismatches, the `Flies\\` video path, the `readFrameStamp` declaration, the `qWaitFor` predicate in `LetPlay`, and the long `std::printf` summary. The include block also lists `hw/content/CatalogueText.h` ahead of `hw/clips/FrameStamp.h`, which breaks alphabetical order.

My approach is to run the formatter over the file and accept its output as it stands, rather than rewrap lines by hand. Hand-wrapping would only give a third style the tool would undo on its next run. The point is that formatting the tree again becomes a no-op. The other sources in the same pass get the same treatment, for the same reason: `screenName`, `screenMismatch`, the walk test, and the player's `playerMode` and `playerNotifyValue` switches.

The formatter settles a few patterns, and I want them consistent everywhere:
- Constructor initializer lists break before each comma, one member per line, and close with an empty `{ }` body. That matches what `Walk` gets.
- The short body of `schedule` is no longer kept on one line, though `pick` and `widgetsAtStart` still are.
- Binary operators such as `+`, `||` and `=` move to the start of the continuation line.
- A lambda passed as the first argument to `qWaitFor` goes on its own line, with the timeout as a separate argument.
- The `keys` array in the key-press offer is reflowed into aligned columns.
- The `for` over the button list has its continuation indentation adjusted by a column.

I have to be careful that nothing besides whitespace and line breaks changes. The button list in that loop deliberately names `PlayStopButton` three times to weight it among the offered clicks, and the reformat keeps all three. The 2000 ms timeout in `LetPlay` stays as it is. The `keys` array must keep the same ten keys in the same order, because `pick` indexes into it and a given seed has to replay the same event sequence.

The reordered includes also need a look. Moving `CatalogueText.h` after `FrameStamp.h` only matters if one header quietly depends on the other being included first. Both are probably self-contained, but a build confirms it.

No new test is needed for a reformat. What should pin it down is that the soak test and the walk test build and pass unchanged. In particular, the soak run should still report that it survived all of its events with zero violations, and its summary line should read as before. Beyond that, running the formatter in check mode over these files should report nothing to change, so the style cannot drift again unnoticed.